After a text mode set (0x0003), the adapter's memory must really be cleared, not just appear clear. A later mode set that keeps memory, or a write through the display window while in text mode, must find zeros rather than earlier drawing. A text mode set with the keep bit (0x0083) must preserve the memory. Today only the immediate state after the text mode set is checked.

The test ModeSetsClearWhatWasWrittenWhetherOrNotMemoryWasPrepared writes marks, sets mode 0x0003, and then checks all_zero straight away. That proves memory looks clear right after the text mode set. It does not prove the clear went into the card's memory itself. If clearing is deferred, or only covers what text mode shows, the old marks could come back. A following mode set that keeps memory (k.keep_ax, k.keep_bx) would expose them, and so would a byte written through pc::DisplayWindow() while in text mode. The case I most want to rule out is old graphics coming back after going through text mode.

I add three checks. First, after 0x0003, a memory-keeping graphics set must still find everything zero. Second, after 0x0003, a byte written at offset 1 of the window must appear at pc::card::Memory()[1], and every byte from offset 2 to pc::card::MemorySize must be zero. Third, after a graphics set and fresh marks, setting 0x0083 and then a keeping set must leave marks_kept() true, so the keep bit is honoured for text modes too. If the adapter still fails any of these, the mode-set path needs a fix as well.